Every test that wants its own simulated Mac creates a temporary machine and then sets and unsets SIMULATED_MACOS_ROOT by hand. This is repeated across many fixtures and easy to get wrong. Some standalone tests unset it only at the end of the body, so a failing assertion can leave the variable pointing at a deleted directory. Pointing the process at a temporary machine should take a single declaration and always be undone.

Today the display-state fixture holds a harness::TempMachine and overrides SetUp to call setenv on SIMULATED_MACOS_ROOT with machine_.root(), and TearDown to unsetenv it. The same pair of lines appears in many other fixtures. Standalone tests such as the AudioConverter and StereoConverter ones set the variable with ASSERT_EQ and unset it as their last statement. If an earlier fatal assertion returns from the test, that unset never runs. It is all boilerplate that a constructor and destructor could own.

So I'll move to a harness::ScopedMachine. I'm inferring that it sets the variable when built and unsets it when destroyed, and that it keeps root() and write(), since callers still use them. I'll need to check that its header provides this. Each fixture then just holds that member. Its SetUp and TearDown overrides go away, along with the stdlib.h and cstdlib includes. Since ordinary fixture members are built before SetUp, the variable is now set earlier than it was before. BuiltinMachine used to write state before setting the variable; it now sets it first, which is probably harmless but worth confirming. Existing tests should keep passing unchanged. A small harness test would be worth adding to show that the variable is set during the machine's lifetime and cleared once it is destroyed.